Captured primitives from the OpenGL feedback buffer currently carry only the window position and texture coordinates. Each vertex's colour is dropped, even though the feedback data includes it. Colour should be kept per vertex so that rendered or compared output matches what was drawn.

The `vertices` lambda in `capture` steps through the feedback buffer in strides of 11 floats. The layout comment says each vertex is window x, y, z, then RGBA, then s, t, r, q. Right now it pushes only four values per vertex: x shifted by the viewport origin, y flipped against `vp[1] + vp[3]`, and s and t from offsets 7 and 8. The RGBA at offsets 3 through 6 is skipped, so anything downstream that needs vertex colour has nothing to use.

I'll append the four colour floats to the same brace initialiser and leave the stride and the existing fields alone. Putting colour after the current members keeps their order, so code that reads position and texcoords stays valid. The vertex type behind `Primitive::v` probably needs four new members in that order, and any aggregate construction elsewhere needs a look. A test should draw primitives with distinct per-vertex colours and check that the captured RGBA matches, with positions and texcoords unchanged.